In the code that wires the command table into the command-line parser, each command's description is held in a variable called `spec`. That reads as a generic "specification" and sits awkwardly beside the `CommandSpec` type. The nearby comment already speaks of each command as a row of a table. The local names should say plainly that each one is a single entry of that table. Parsing, help text and behaviour must stay exactly as they are.

Today `AddCommonParts` takes a `const CommandSpec& spec`. From it, it adds a required `FILE` positional when `input` is non-empty, an `-o,--output` option when `output` is non-empty, whose help text ends in "; - for standard output" and whose required state follows `outputRequired`, and an `--online` flag when `chip` is `ChipLink::OnRequest`. The `CommandLine` constructor loops over `Commands()` with a loop variable also called `spec`. For each command it adds a subcommand in the "Commands" group, allows extras, calls `AddCommonParts`, pushes the result of `define` onto `runs_`, and records the subcommand. The code is correct, but the name `spec` says only "a specification". The comment talks about "the row", so I want the variable to read as one entry of the command list.

I will rename the parameter and the loop variable together and leave every member access, option name, help string and call order untouched. Renaming the `CommandSpec` type instead would spread into every file that defines commands, which is far more churn than a readability fix is worth. The risk is a missed occurrence. A leftover `spec` would fail to compile unless something else in scope had that name, so I will check for such a name before relying on the compiler. Other files that iterate over `Commands()` probably use the same naming and still need a look for consistency. No new test is needed. The existing checks on help output and argument parsing should pass unchanged, confirming the change affects naming only.